Under systemd Type=notify, velta-java never tells the service manager that the program is ready. Configurations should be able to say `ready = main` or `ready = port N`. The checker should report this setting and warn when it cannot take effect, so a misconfigured unit shows up before deployment.

The checker tests pin down the report that the checker prints. The step-by-step test lists every setting with its value and whether it is the default. A new `ready` key with an empty default therefore has to appear in that listing after `mainjar`, as "ready = (empty) (default)". The list of warnings covers what a launch would not report itself. A ready setting that no one will hear is exactly that kind of case, because the launch quietly does nothing without NOTIFY_SOCKET.

So I add a case to WarnsOfWhatALaunchWouldNotReport. It configures "ready=port 8080", expects the report to say port 8080, and expects the warning "ready is set but NOTIFY_SOCKET is not". I match only that prefix, not the rest of the message about Type=notify. This case probably relies on NOTIFY_SOCKET being unset in the test environment, which I should check. The warning about not seeing listening sockets depends on where the test runs, so I leave it unpinned.